Pressing a wizard button right after a page appears often fails. The page enables its buttons a moment later, so the button is still hidden or disabled at that instant. The press should tolerate that short delay instead of refusing. Callers that need an immediate answer, such as the command-line tool, should still be able to refuse at once.

Today `Press` looks up the button with `GetDlgItem`. It returns false at once if the button is missing, hidden or disabled; otherwise it posts `BM_CLICK`. A page sets its buttons through a posted message only after it becomes the active page. That leaves a window where a correct press is refused. The `Wizard` wrapper already works around this by polling `GetButton` with `WaitUntil` before calling `Press`. Every other caller has to reinvent that wait. I'd rather move the wait into `Press` itself, with a `wait_ms` parameter that defaults to a generous limit in the header. The wrapper then just forwards its timeout.

The check first runs once without waiting. A `wait_ms` of zero or less refuses immediately, so the command-line `press` path and the tests that expect a disabled button to be refused should pass 0. Otherwise those tests would sit for the whole default wait. The lambda reassigns `hwnd` on each poll, so the handle that gets clicked is the one that passed the last check. Tests should confirm that 0 refuses a disabled Back or Next straight away. A press issued right after a page change should succeed once the page enables the button.